The page's drafts of a document's marks and comments have no home in the program. The page has no command to keep them, so they depend on the web view's own storage. I want the page to be able to read every stored draft, write one draft under a key, and remove one. The drafts should live as files in their own folder under the program's data folder, closed to other users. Writes should not block the window and should land in the order the page sent them. A draft can reach tens of megabytes, because the whole draft is written at every change, so a write body may be up to 256 MiB.

Today `ServiceCommands` is built from the platform services and a shared updater, and nothing else. `ServiceState` keeps the updater, the `WritablePaths` granted by the save dialog, the open resources and the next resource id. The handler table answers events, window, resources, fs, process and updater commands, but has no entry for drafts. The page can only keep its marks through whatever the web view stores. It has no place the program owns, and no way to choose where that place is or who can read it.

The fs commands are not a fit. `write_file` and `open` are bounded by `WritablePaths`, which only holds paths the user chose in a dialog. The drafts are internal state that the page saves on every change, and no dialog should be involved. The page should also never name a path: the key is an opaque string, and file naming stays on the program side. So I give drafts their own commands, `plugin:drafts|read_all`, `plugin:drafts|write` and `plugin:drafts|remove`, backed by a `DraftFiles` object rooted at a folder passed to the constructor. The GTK runtime passes the `drafts` folder under the program's data folder. The test passes a temporary one.

Disk work can be slow and a draft can be large, so every call goes through `in_background`. That background work can outlive the commands object, so `ServiceState` holds the `DraftFiles` as a `shared_ptr`, and each lambda captures its own copy rather than reaching back into the state. Ordering is the subtle part. Two writes to the same key may run in any order once they are off the main thread, so a stale write could overwrite a newer one. I take a number from `next_sequence()` on the main thread, at dispatch and in call order, and hand it to `store`. The files layer can then ignore anything older than what it has already stored. Remove uses the same path with a `std::nullopt` value, so a remove and a write are ordered against each other too.

`read_all` answers one JSON object that maps each key to its value as a string, built from the stored bytes. If `read_all` or `store` fails, the error comes back as a `Rejection`, and a successful write or remove answers null once the change is on disk. The key is read with `required<std::string>`, so a missing or non-string key fails before any sequence number is taken. The value is the raw body from `byte_argument`. The write handler gets `kMaxDraftBytes`, 256 MiB, as its body cap, because a document with many long strokes produces a lot of JSON. The other two keep the default.

The header's command list and the constructor's documentation need to be updated. The permission table has to grant `read_all`, `write` and `remove` under `drafts`, or the page only ever gets a refusal. The GTK runtime has to build the folder, and because WebKit makes its files readable to all, it should also close the data and cache folders to other users. I also include `app/messages.hpp`; its exact role here is unclear.

The tests should check several things. Reading before the folder exists returns an empty object. Two written drafts read back with their exact values, including non-ASCII text. A key with `../`, a slash and a line feed stays a key and never becomes a path, so exactly one file per draft appears inside the folder. The folder's permissions are owner-only. Remove deletes a draft from what `read_all` returns. Ideally there is also a check that a later call wins over an earlier one for the same key.